After a tables-to-tables conversion runs, the item-map page of the wizard still shows only the mapping. Each table's result and row count should also appear in that page's grid, so that a user who steps back after the run can see how every item went without leaving the wizard.

Right now TConvertSessionViewConfiguration::BindUI binds each part controller to its package part, and m_execute is bound to P::kExecute. The execute controller knows nothing about the item-map page's grid. It does have SetColumnConfig, which takes the column positions, but nothing here passes them. So a run's per-item results only go to its own outputer. The execute controller now has SetResultGrid, which takes the grid, plus extra outputers, m_resultOutputer and m_pair, that probably feed both the run page and that grid. Both setters say they must be called before the UI is bound. That means the wiring has to sit before m_execute->BindUI.

I would rather do the wiring here than have the execute controller look up the other page itself. This configuration already owns m_package, and that keeps the controllers unaware of each other. Not every session has a TItemMapUIPackage or an item-based execute controller, so I guard both with dynamic_cast and skip quietly when either cast fails. For that I need UExecuteParts.h and UItemMapParts.h. A screenshot test should go forward through a run, step back twice to the item-map page, and check that grdTables now shows results and row counts while table names still read as the page shows them.